The legacy-name migrations (renaming the old "Brisvane" data folder and the old ".brisvane" managed folders beside targets) reach the file system through process-wide accessors. A test therefore cannot hand them a fake or recording file system. It can only swap global state, and that leaks between tests. The rest of the file-handling code is moving to take its file operations from the caller. I want these migrations to do the same: use whatever file operations the caller supplies, with their behaviour otherwise unchanged, so that they can be tested in isolation.

Today `rename_legacy_folder` calls `folder_ops()` twice. It asks for the entry info of the legacy name in the open folder and renames only when that entry is a folder, through `best_effort`. `migrate_legacy_data_folder` takes a bare path and opens its parent through `file_ops()`. `migrate_legacy_managed_folders` walks to each absolute, not-yet-seen target parent with `walk_to_folder`, which probably also reaches for the global internally. Every one of these hidden lookups is a place where a test loses control.

I'll thread the operations through as parameters rather than keep a settable global. The neighbouring code already does this: `remove_entry`, `copy_tree`, `copy_back_one` and `TargetFolders` now take a `FileOps&` or `FolderOps&`. A `FileOps` binds to a `FolderOps&`, so `migrate_legacy_names` can take `FileOps&` and pass it straight to the managed-folder migration, which only needs folder operations. `walk_to_folder` gains the ops argument to match. For the data folder, the path and the file operations belong together, so I'll pass the core context that carries both rather than two loose arguments. `migrate_legacy_autostart` doesn't touch these operations, so it stays as it is. Declarations in the header and every caller of these three entry points need updating, and any remaining `file_ops()` or `folder_ops()` use in this area still needs a look.

Behaviour must not move. The rename happens only when the legacy entry is a folder. Relative target parents are still skipped, and parents shared by many targets are visited once through `looked_at`. Folders reached through `FolderTrust` for the acting user are still the ones renamed in. A test should use a recording fake and check three things. The rename goes through the supplied ops, within the folder held open. It is skipped when the legacy name is a file or missing. Each shared parent is walked only once.